The automation type library tells D-Bus clients every help string and every enum description in Italian, whatever interface language the user has chosen. Someone running the program in English, French, Spanish or Romanian who inspects the objects sees Italian descriptions. This does not match the rest of the interface, and it does not match the help pages. Clients should be told these descriptions in the current interface language, and told the new ones after the language changes. Where a language has no text, the stored Italian should stay. A test should guarantee that every such string has a translation in all five languages.

Today each interface in the type library is kept as introspection XML in the resources. The server's introspect returns the stored `xml` of the class interface and the object interface as it is. For the factory node it returns the factory and the `Quorel.Costanti` interface the same way. The help-string annotations carry only an Italian `value`, so the server cannot know which interface text a description corresponds to. That is the cause: the library has no link between a help string and the numbered interface texts that the `qrlint*.txt` files translate.

My plan is to store that link in the XML itself. Each help-string annotation, and each enum's own description annotation (`Quorel.Enum.<Name>`, though not the per-value annotations, which hold numbers), gets an extra `testo` attribute with the interface-text number. The Italian `value` stays. `InterfacciaTipo` gains a method that produces the XML as a client should see it. It rewrites each numbered annotation with `TestoInterfaccia(n)`, HTML-escaped, and drops the `testo` attribute. When the lookup comes back empty it falls back to the stored value. `introspect` calls this method instead of reading `xml` directly, so the text is worked out on every request and follows a language change with nothing cached. One option is to keep a separate table from annotation to number. The attribute is better because it keeps the XML the single source the bridge already parses, and the bridge ignores attributes it does not know. Another option is to translate once at load time, but then a client would never see a language switch.

There are some edge cases. The escaping does not turn an apostrophe into `&#x27;`: `toHtmlEscaped` escapes only `&`, `<`, `>` and `"`. That matters because the stored Italian for IRTF is written as "l&#x27;oggetto", so with no language loaded the served text is that stored value as it is written. The rewrite has to match the exact form the annotation is written in, so annotations without `testo` must pass through unchanged.

The test in this file then pins down that coverage is complete. It loads all five language files and walks every annotation of the seven interfaces. Every help string and every enum description must carry a numeric `testo`. The Italian text for that number must equal the stored value. Each other language must have a non-empty text that differs from the Italian. The served XML must never contain `testo=`. I also pin the total count at 169, so that a help string added later without a number is caught, along with the exact escaped IRTF line served when no language is loaded.

Beyond this test, the server test should check that introspection follows the language: English texts by default, then French after a switch. The help page for automation probably needs to show each member's description in its own language too, and I want a test there that checks a few members against their text numbers.